Each of the three picture pages (monsters, portraits, characters) currently shows up under two types: one for changed/unsaved state and one for the canvas, palette strip and picture list. Tests have to cast the same widget to one type or the other depending on what they touch. I want a single page type that covers all of this, so code and tests address one thing.

Right now `editEveryPage` uses `qobject_cast<PictureTab*>` on the current page to reach `strip()`, `canvas()` and `pictureShift()`. It then walks the three pages again as `Tab*` to assert `changed()`. The save test does the same walk as `Tab*` to call `setChanged(true)` after putting the old file back. So the split shows up twice in one helper. Once `PictureTab` and `Tab` are folded into one `Page`, these casts become `Page*`. The `ASSERT_TRUE(page)` after the `qobject_cast` still checks that each tab's current widget really is a page. The `static_cast`s from `monsterPage()`, `portraitPage()` and `characterPage()` rely on those concrete classes deriving from `Page`, which I still need to confirm in the headers.

Other things move with this. The harness's `pinCanvases` and `markSaved`, and the accessibility, palette, tools and window tests, all change to `Page`, and the includes change from `picture_tab.h` to `page.h`. Gesture state and zoom-to-fit move behind `editor()`. The harness now suggests pages may be made only at the first open and can be null before that. Here that is probably fine, because these tests open a ROM first, but it is worth checking. The tests should still show that an edit on every page marks it changed, and that saving leaves either the old ROM or the new one on disk.